The grid's drag-and-drop classes only work among themselves. The drop target decides acceptance, effects and what to insert, but nothing lets the window system deliver a drag from another window or program to it. The drop source builds the text, rich text or column data, but can only hand it to a runner the caller supplies, so a grid drag never leaves the application. I want a grid's drop target to be registrable on a control's window so it receives outside drags. I want a drop source built for a control to send its drags out to other windows and programs. Existing callers must keep working.

Today TDragData is a struct of its own, holding text, rich text, a column index (-1 for none) and file names, with a Formats method that turns these into TDragFormat bits. TXSGDropTarget is a plain class with a virtual destructor. Its DragEnter and Drop take that struct. TXSGDropSource runs a TDragRunner that it is given, and it supplies the TSourceDataObject. The logic is complete, but nothing connects it to the visual layer's drag and drop. So the logic never runs for a real drag across windows.

The visual layer already has a data type and a target interface in its dragdrop header: TDropData and TOleDropTarget. It also has DoDragDrop for starting a drag from a control. The simplest fit is to have TXSGDropTarget derive from TOleDropTarget and override its entry points. TOleDropTarget's DragEnter also takes a point. My target ignores the point and forwards to the existing two-argument DragEnter. I could write a separate adapter that copies TDropData into TDragData, but that duplicates every field. Instead TDragData becomes a thin subclass of TDropData. The fields DragFormats reads are HasText, HasRichText, Column and Files, and they live on TDropData. I still need to check that TDropData's Column defaults to -1, or the "no column" test breaks. The format computation moves into a free DragFormats that works on any TDropData. TDragData::Formats stays as a one-line forward, so old callers still compile. The target methods now take TDropData, and a TDragData still binds to that.

On the source side, TSourceDataObject gets a way to produce the TDropData that goes out. It must carry exactly the formats QueryGetData reports. Text and rich text are set only when offered, and the column only when the grid-column format is offered, otherwise it stays at its default. Files stay empty. A control-based runner then calls DoDragDrop on the control with that data. It maps drDropped to DRAGDROP_S_DROP and every other result to DRAGDROP_S_CANCEL. The effect goes back through the reference. A new TXSGDropSource constructor takes the control and uses this runner. The runner-taking constructor stays for tests.

Edge cases: the runner captures the control by reference, so the drop source must not outlive its control. The target is registered on a window by whoever owns it, and that owner must revoke the registration before freeing it; I'll state this in the header comment. Column drags still ignore any text: without AcceptCols they are refused.

Tests should pin down several behaviours. DragFormats sets the right bits for each field. DropData from a text-only object has no column and no rich text, and a column-only object gives a column with no text. DragEnter called through a TOleDropTarget pointer reaches the same acceptance logic, including refusing a column drag when AcceptCols is off. The runner's mapping of drDropped versus other results should be tested too, if DoDragDrop can be driven in a test.